Several source and test files have lines longer than the project's formatting limit, so the formatter check flags them and long expressions are hard to read. This chart layout test has a few. Bring every offending line back within the limit, and where a statement is long, make it easier to follow. Behaviour and test outcomes must stay exactly as they are.

In this test, each line of the simulated chart grows by one point per `spacing`, using a random walk that pulls back towards 20. When `now` passes `scene.toMs`, or the plot width has changed, the scene moves on by `by` whole steps. `by` is the lateness rounded up to a step and clamped at zero. Points before the first column's slice, `fromMs - step / 2`, are then erased through a `lower_bound`. Three of these statements run past the line limit. I could let the formatter wrap them, but that would split the arithmetic at awkward places. Instead I pull out named locals: the next point's `value`, the `late` amount, and the `kept` iterator where erasure stops. This reads better and fits the limit.

None of this may change behaviour. `change(random)` is still drawn exactly once per new point, so the sequence stays deterministic. `late` keeps the same signed 64-bit arithmetic before the `max`, so rounding and the clamp are unchanged, including when `late` is negative. The `kept` iterator is used right away, before anything invalidates it. The other files with over-long lines need the same treatment. There is no new behaviour to cover with a test, so the existing test, which compares a chart redrawn in part against one drawn whole, should simply pass unchanged.